The headless Acrobat host re-executes itself at startup with GLIBC_TUNABLES set to ask glibc for large heap pages whenever transparent hugepages are in madvise mode. This startup self-restart should go away, so the host starts once, as launched. The test should stop requiring the tunable in its environment.

At present `main` calls `acro_host::heap::restartWithLargePages(argv)` after the client-command branch. That function leaves early if GLIBC_TUNABLES already names glibc.malloc.hugetlb. It also leaves early if /sys/kernel/mm/transparent_hugepage/enabled does not select madvise. Otherwise it appends glibc.malloc.hugetlb=1 to the variable and calls `execv` on the AT_EXECFN path. If that exec fails, it puts the environment back the way it was. I'm dropping the restart entirely. I delete the function and the headers it alone needed (sys/auxv.h, cstdlib, cstring, fstream, string). I also delete the HeapTrim.h include in the host, since this was the only use there. The M_TOP_PAD setting in `configure` stays as it is.

The test that opens, counts and closes a document currently reads the first Acrobat pid's /proc environ. It asserts the tunable is present exactly when the hugepage mode is madvise. Once the restart is gone, that assertion would fail on madvise systems. I replace it with a check that `box.acrobatPids()` is not empty, which still confirms the application was started. The check stays loose about how many pids there are.